Each benchmark program repeats the same startup setup. If QT_QPA_PLATFORM and QT_LOGGING_RULES are not set, it sets them so the run is offscreen and the platform's warnings stay out of the output. When one copy is changed, the others drift. The setup should live in one shared place so every benchmark behaves the same way.

At the top of main, each benchmark checks QT_QPA_PLATFORM and sets it to "offscreen" if it is missing. It does the same for QT_LOGGING_RULES, setting "qt.qpa.*=false". This benchmark is the only one whose copy carries a comment explaining why. An explicit setting such as xcb on Xvfb still wins, but it adds the cost of the X server. I'm moving this into an inline function, bench::offscreenUnlessAsked, in the shared bench header that already holds NoPrinter. The comment moves with it, and each main becomes a single call. A macro or a static initializer would also work. A plain function called first in main is clearer about ordering. The environment must be set before QApplication is constructed.

In this file the call also has to run before the argc == 4 "--write" branch. That keeps the ordering the same as before. I still need to check which other benchmarks include the shared header and have their own copies to replace. A check should confirm two things. A preset QT_QPA_PLATFORM stays as it is. An unset one ends up as offscreen.